A stop or quit can stall while the timer's periodic work is busy. That work covers the message polls, the account refresh and the token renewal, and a slow or unresponsive service keeps it waiting. These exchanges should be cut short when the app is told to stop, so that quitting never waits on the network.

MyTimer::run takes the clock, sets msgStamp_, accountStamp_ and updateStamp_, then loops until bOut_: each pass runs the due jobs and pauses a second. Nothing on this thread ties its exchanges to the app's stop. The stop token that cancelSignIns trips reaches sign-ins and, with the matching work elsewhere, the message queue's jobs, but not the timer's polls, account refresh or token renewal. When a service stalls, those calls block and the quit waits. Checking bOut_ more often would not help, because the blocking is inside the request itself.

The fix is to open a plat::CancelScope on app_.signInToken() once, before the loop. Then every pass on this thread sees the same token that the message queue's jobs use. signInToken is becoming public, so MyTimer can reach it. I include net/url_connection.h for CancelScope. A test should pin down that a stop during a hanging timer request makes the request fail promptly and run returns.